Clicking a piston button on the main window, in either the 24-piston or the 20-piston layout, does nothing. It should open the piston settings window for the piston that was clicked, so the user can set up that piston. The window should be modal, and control should return to the main window once it is hidden.

Today cmdPiston_MouseDown and cmdPiston20_MouseDown ignore all their arguments and just return false, so a click on any piston button is a no-op. The first argument is the button's flat index across the layout. The piston settings window needs that index split into a manual (row) and a position within the row. For the 24 layout the row width is kPistons24, and for the 20 layout it is kPistons20. The split is index / perRow for the manual and index % perRow for the piston. I share one small helper so the two handlers cannot drift apart, and each caller passes its own row width.

Ordering matters. Calling the frmPiston_() accessor creates the window and fills its popups, and only after that do I set piston_manual and piston_index, and then call ShowModal. A negative index means no real button, so the helper returns early. Both handlers still return false.

A test should check that index 0 and an index at a row boundary map to the expected manual and piston for each width. It should also check that a negative index opens nothing. I still need to confirm that frmPiston actually reads those fields when it is shown.